Finishing an import into a data folder that holds tens of thousands of consumption files (evc<n>.dat) is far slower than it should be. The rights check before the commit looks up every such file even when the folder's own permissions already settle the question. Every name is matched with a regular expression, and the files are deleted in an order that scatters work across the folder's inode table. The finish and any recovery should do only the work actually needed, so that large installations can import in reasonable time. The set of files checked and deleted must stay the same.

Today `listaFinales` takes the names from `nombresEn(dir)`, keeps those that `l.r.esFinal` accepts, and returns bare names. `compruebaDerechos` then runs `fstatat` on each name, skips folders, and throws `sinBorrado` if the folder is not writable, or if it is sticky and `puedeQuitarDe` refuses the file's owner. `borraFinales` unlinks each name in turn through `quitaPaso`, tolerates ENOENT and EISDIR, and then calls `sincroniza`. Each step is cheap on its own. With tens of thousands of names, though, the cost adds up in a few places: a regex match per name in `esConsumo`, a stat per file that is often pointless, and unlinks issued in directory-listing order.

The stat in the rights check only matters when an owner can refuse. If the folder is writable and not sticky, every name can go, so I can return before listing anything. Inside the loop the remaining cases are "not writable" or "sticky", which reduces the old condition to `!escribible || !puedeQuitarDe(...)` without changing its meaning. For deletion, removing entries in inode order lets a large folder's inode table be walked once instead of being hit at random, so I will sort the list by inode before returning it.

That means `listaFinales` has to carry more than names. I am turning it into a list of entries with name, `d_ino` and `d_type`, read directly with `readdir`. This is a new `Entrada` struct in the header, documented as inode-ordered with DT_UNKNOWN meaning the type was not reported. I could extend `nombresEn` instead, but it probably serves other callers that only want names, so I will leave it alone and read the folder here. `fdopendir` takes over the descriptor it is given and `closedir` closes it, so I `dup` the caller's descriptor first. The duplicate shares the file offset with the original, and an earlier read may have left it at the end, so I call `rewinddir`. I wrap each `d_name` with `fromRawData` for the `esFinal` test and copy only the names that match.

On edge cases: when `d_type` is DT_DIR, both functions skip the entry without a syscall. With DT_UNKNOWN the old path still applies. `fstatat` with AT_SYMLINK_NOFOLLOW still catches folders in the rights check, and EISDIR is still tolerated on unlink. A symlink under a consumption name is still removed as a link. If `dup` or `fdopendir` fails, the list comes back empty, which matches the existing `dir < 0` behaviour.

In `esConsumo` I will replace the regex with a hand parse and drop the QRegularExpression include. It checks length 8 to 12, a case-insensitive "evc" prefix and ".dat" suffix, a first digit 1–9, all digits, and a value no larger than `MaximoNumeroCliente`. Every other user of `listaFinales` needs to switch to `Entrada::nombre`, and I should check that the headers for dirent, `std::sort` and `std::strlen` are included where they are needed.

Tests should pin down the following. The list comes back in ascending inode order. A folder named like a consumption file is never reported as a failure. The rights check still throws for a sticky folder holding another user's file, and for a folder that is not writable. `esConsumo` accepts evc1.dat, EVC1.DAT and the maximum number. It rejects evc0.dat, a leading zero, the number one past the maximum, a non-digit in the middle, and names that are too short or too long.